Since control properties started being tracked per field, the user background panel ("paLayoutBgUser") in the main form no longer reliably gets its margins. When CONFIG_LAYOUT_USER_BG is "ON", it should sit 20 pixels from the top with zero margins elsewhere, and the session has to pick that change up.

In TMainForm::UniFormCreate I set AlignWithMargins on paLayoutBgUser and then assign Margins as one braced value: left 0, top 20 or 0 depending on CONFIG_LAYOUT_USER_BG, right 0, bottom 0. The margin fields are now tracked properties, not plain ints, and the session works out which control a property write belongs to. A braced assignment builds a temporary TMargins away from the control and copies it in through the defaulted struct assignment. That probably skips the per-field write the session relies on, or at least doesn't tie the write to this panel. So I'll assign Left, Top, Right and Bottom one at a time, which makes each write a direct property write on the panel's own Margins.

All four fields need explicit writes. TMargins defaults to 3 on every side, so leaving any field out would change the layout. The condition stays an exact comparison with "ON". Other code that assigns Margins or Anchors as a whole value probably has the same problem and still needs a look. A test should check both cases: with the option "ON", the panel ends up with margins 0, 20, 0, 0, and with anything else it ends up with all zeros. In both cases the session should register these writes against this control.